When the game lives in a folder whose name is not valid UTF-8 (for example Latin-1 bytes), it does not reliably find or create its database under those exact bytes. When no home folder exists, the error points at "qb.mdb" as though that were a real place. Both should behave and read correctly.

Today Form_Load compares the prepared key's file name with QFile::encodeName(accedi_database). That result depends on Qt's idea of the locale, so a folder named in another encoding may not round-trip to the bytes the probe or game started from. The prepared key is then silently dropped. I am moving this comparison onto the same bytes-preserving conversion (systemPath) that main, the open/create code and the folder-making code will all use. Then the name the key was prepared for and the name being opened are spelled by identical bytes. Patching encodeName call sites one by one would leave the conversions free to drift apart.

The empty-file case currently throws DatabaseError with "qb.mdb" as the file. That suggests a place exists. I am passing an empty name and wording the message so it names no folder. The new wording also covers the system giving no home folder, which is probably the locator's last fallback; that still needs a check.

Tests should pin two things. A Latin-1 folder must end up with qb.mdb made under exactly those bytes. The no-home message must contain no path.